The number-format code is out of step with the rest of the project. Its section, token and enum types lack the T prefix that neighbouring types such as the compiled format class, the clock and the civil date already carry. The raw lexer kind has a vague bare name. Function definitions open their brace on the same line, not on a line of its own. The hex parser also spells out its own digit decoding. Please bring this code in line with the project's conventions across every file that uses these types. Formatting results must stay exactly the same.

The lexer works with `Section`, `RawToken`, a raw-kind enum named simply `Raw`, `AmPmStyle` and `ConditionOp`. The model header defines `Section`, `AmPmStyle` and `ConditionOp` alongside `Token`, `TokenKind`, `DateField` and `SectionKind`. The same code base already uses `TClock`, `TCivilDate`, `TCompiledNumberFormat` and `TNumberFormat`, so two naming styles sit side by side in one namespace. Function definitions such as `StartsWithNoCase`, `ParseHex`, `ParseCondition`, `IsColor`, `ReadBracket` and `LexSection` put the opening brace on the signature line. That also differs from the project style.

I want one convention throughout. Every type gets the T prefix. `Raw` becomes `TRawKind`, because a bare "Raw" says nothing about what it is. "Kind" parallels the token-kind and section-kind enums, and it pairs with `TRawToken`. The enumerator names stay as they are (Literal, Placeholder, Point, Comma, Elapsed, DigitChar and the rest), so no case labels or comparisons change meaning.

I am doing a full rename in the headers and every user in one step. I could leave `using` aliases for the old names to soften the change. I reject that, because two names for each type inside one namespace is the inconsistency I am removing. A stale alias would also hide call sites that were missed. Without aliases, the compiler finds every remaining use for me.

`ParseHex` decodes each digit with its own if/else ladder over '0'–'9', 'a'–'f' and 'A'–'F'. I want it to call a shared `HexDigitValue` that returns a negative value for a non-hex character. I still need to check whether that helper already exists, or whether I have to write it next to the other shared helpers. Either way it must accept both letter cases and return a negative value for anything else. Then behaviour does not move: empty input and input longer than 8 characters are still rejected, and so is any non-hex character.

The rename reaches beyond the lexer. It touches the lexer header, including the `LexSection` declaration, and the model header with `TToken`, `TTokenKind`, `TDateField`, `TSectionKind`, `TConditionOp` and `TSection`. It also touches the date-appending code (`AppendField`, `JapaneseLocale`, `OtherLocale`) and the compiled format class, which also takes the parsed-format type under its new name. I also need to look for other consumers, such as the parser that turns raw tokens into sections. The many brace initialisers for raw tokens keep their field order: kind, ch, count, plus, ampm, text. Only the enum spellings inside them change. The new brace placement applies to multi-line function definitions. One-line helpers such as `Lower` and `IsPlaceholder` stay on one line.

Since this should change nothing observable, the existing formatting tests must pass without edits. I would add a few cases that pin down the touched logic. Locale groups should parse hex in either case, for example `[$-411]` read as Japanese through the low 16 bits. A group with a non-hex digit or more than eight digits must be rejected. The condition brackets `<=`, `>=`, `<>`, `<`, `>` and a bare value must map to the right operators. A/P versus a/p must pick the upper or lower letter style. G/標準 and 午前/午後 must still lex as General and AM/PM.